The benchmark for the computer seat that plays to win is awkward to run and to trust. Only the two game counts can be set; the play from sampled positions always uses fixed counts, so a quick run is impossible. A run stopped early prints nothing about the win rate. The six positions with 1 to 6 rows left are all taken from the same game, so they are correlated. The distribution table is built without the turn sheets the bench already has, although it can use them. I want an optional third argument for the games played from a position, with the current counts as its default. I also want progress output during long runs, positions taken from different games, and the table built with the sheets.

Today `main` reads two counts, games of two and games of three and four. The work from sampled positions is fixed: `Consejos` gets 10000 games and the gift check in `Regalos` gets 400. They are separate literals, though 400 is 10000/25. I'll add a third argument, `desdePosicion`, with a default of 10000. I'll pass it to `Consejos` and give `Regalos` `std::max(desdePosicion / 25, 1)`. A default run then does exactly what it does now. A tiny value like 10 still plays one gift game instead of zero, which would leave the mean and error meaningless. I'll extend the usage comment to name the new argument.

The position sampling in `Jugar` keeps, for each rows-left count, the first marker seen at the seat's turn once `partida >= partidas / 2`. The seat plays through every count from 6 down to 1 in a game. So the first game past the half probably fills all six slots, and the positions come from one game's trajectory. I'll take the count with `quedan` rows left from game `partidas / 2 + quedan` instead. That gives six distinct games, and the `!r.posiciones[...]` guard is no longer needed because each slot has exactly one candidate game. The edge case is small game counts: if `partidas / 2 + quedan` reaches `partidas`, that slot stays empty. The slots are `std::optional`, but I still need to check how `Consejos` and the merging in `main` treat a missing one. The defaults are far from this. I'll update the comment on `posiciones` to match.

Long runs of 200000 games give no feedback and nothing usable if interrupted. Inside the loop, after each counted game, I'll print the running win rate and its error every 10000 games. The condition `r.partidas < partidas` suppresses the line at the end, where the full result is printed anyway. Stdout is already line-buffered via `setvbuf`, so each line appears when it is written. I'm counting finished games in `r.partidas` rather than the loop index, so games handled by the `ganador == 0` branch don't throw off the cadence. That branch needs a look to confirm how it counts.

`TablaDistribuciones` now takes an optional `const Fichas*` and is quicker when every set's sheet is at hand. Its header now says about 0.4 s on one core. The bench builds a `Fichas` anyway, both in the timed loop and for the main run. I'll build `fichas` first and pass `&fichas`, keeping the stop token at its default. Declaration order matters because the table now reads the sheets during its construction. The test fixture's `Tablas` struct needs the same reorder, since members initialize in declaration order.

In the timed loop, both constructions already sit between `cpu0` and the measurement, so the reported CPU still covers building both. The 1000 ms median bound and the 64 MiB limits stay as they are, and `bytes` still sums both objects. I'd rather keep the bench measuring the real production path than time the slower pointer-free build.

To check the change, a default run should print the same sections, with 400 gift games and 10000 hint games. A run with a small third argument should finish quickly and still report both the gift and hint checks. A run of a few tens of thousands of two-player games should print progress lines at each multiple of 10000 below the total, and none at the total.